The amova command should refuse bad output destinations before any work starts, and that check should also cover the input data files, so a result or figure is never written over one of them. The other table-and-figure commands need the same protection. Separately, --permutations is a count, but its check reads like a general non-negative number. It should accept only whole numbers from 0 up and reject anything else with a clear message.

Today the action calls check_destinations with the common options and the figure option, then reads the data, runs the permutation test, and finally hands the table and figure to write_table_and_figure. The early check never learns which files the data came from, so it probably cannot notice that --out or --svg names an input. The check and the write are also two separate calls, so nothing ties the places that were checked to the places that get written. I want one object, TableAndFigure, built at the top of the action from the terminal, the common options, the figure option and input_files(options->data). It checks everything up front, and the same object's write receives the table and the figure callback at the end. I prefer this to adding an inputs parameter to check_destinations, because the checking and the writing then stay bound together. The same rework is needed in the histogram, accumulation and indices commands; the network command uses ResultFiles directly.

For --permutations I replace CLI::NonNegativeNumber with whole_number(0), shared through option_checks.hpp with the other count options. Zero stays allowed.

Tests should cover these cases:
- --out naming the data file is refused before reading or permuting.
- --svg naming the data file is refused in the same way.
- Leaving out the figure still writes the table.
- --permutations accepts 0.
- --permutations rejects a fractional value and a negative value.